The admin port's metrics page says nothing about the TLS port. Operators who turn on TLS listening cannot see its per-thread figures or when the certificate in use expires. The page should report these whenever the TLS port is on, and stay unchanged when it is off.

Today AdminListener takes the server state, the per-thread TrafficCounters, the I/O backend and an optional AccessLog. Respond builds the /metrics answer directly from RenderMetrics, using the stat probe count and the log's dropped lines (zero when the log is off). Server now keeps TLS figures: each I/O thread's TLS counters, plus an expiry time that is stored relaxed on load and on SIGHUP reload. Nothing hands those figures to the admin listener yet.

I will pass a nullable const TlsFigures pointer into the constructor, the same way the access log is passed, with null meaning the TLS port is off. Server passes null unless it has a TLS listener. I keep it separate from RenderMetrics and append the TLS section to the rendered page afterwards, so RenderMetrics and its callers stay as they are. Since the expiry changes across reloads, the appender has to read it on every request, not once at startup. Tests should check that the TLS lines appear only when the port is on, and that the expiry shown changes after a reload.